The transport toolbar's view toggles are set up apart from the position bar, progress label and percent-mode button that live beside it. The toolbar should know about these indicators and the session, so that its layout and view toggles stay consistent with them.

Right now createCommandSurfaces builds the TransportBar from just the window and the ActionRegistry. It then creates IndicatorControls on the transport's toolBar() and calls addViewToggles() afterward. So the transport bar never holds a reference to the indicator widgets it sits next to. It also has no access to AppSession, which it probably needs to read or react to session state for those toggles. I plan to pass m_session into the TransportBar constructor. The indicators still depend on m_transport->toolBar(), so they can't be created first. Because of that ordering, I'll keep the construction order and hand them over after they exist, through a setIndicators call that takes positionBar(), progressLabel() and the Percent mode button. That call takes the place of addViewToggles(), so the toggle setup probably moves inside it.

TransportBar's header and source need the new constructor signature and setIndicators. Any other code that constructs TransportBar or calls addViewToggles still needs a look. A test should confirm that, after createCommandSurfaces, the view toggles exist and act on the position bar, label and percent button they were given. It should also check that the transport bar behaves sensibly if any of those pointers is null.